Several test files each keep their own hand-built zip writer with its own entry type and defaults, and the tool-support header carries yet another, so a layout fix has to be made in several places and the copies drift apart. The tool-written fixtures also lack two common Info-ZIP layouts: stored-only archives, and archives streamed to a pipe. There is also no way to have Python's zipfile write chosen entries directly, such as odd names, large repeated content or specific attributes. One shared builder, those two layouts, and such a zipfile writer would let reader tests cover more real-world archives.

Today this header does two jobs. It drives external tools to pack a directory, and it also declares a hand-assembled archive builder: RawEntry, RawArchive, BuildArchive, LayoutOf, the Le16/Le32/Le64 helpers and Patch. Other test sources keep their own versions of the same idea. One has an EntrySpec and BuildZip that encode TCVZipLocalHeader and TCVZipCentralDir by hand, next to a ZeroBomb deflate helper. Another has its own RawEntry with Deflate, MadeBy, Stored, CrcValue and Size. Each copy has slightly different fields and defaults. The old shared entry, for example, has a single Version that serves as both versionMadeBy and extractVersion, while the other copy wants MadeBy on its own.

I want one builder in its own header, support/RawArchive.h, which this header includes so that current callers keep compiling. The local copies then become thin layers over it. The other RawEntry turns into a subclass that only changes defaults: method 8, MadeBy 0x0014 and the 2021-03-04 05:06:08 DOS stamp split into time and date. Folder sets Method to 0 instead of clearing a Deflate flag. I still need to check that the shared entry has every field those callers touch, such as Stored and the CRC and size overrides. I also need to check where the zero-bomb helper ends up and that BuildZip's remaining users still pass.

On the tool side, I add two Info-ZIP variants to ZipTool. InfoZipStored runs `zip -r -q -0`, so every entry uses method 0. InfoZipStreamed runs `zip -r -q -` with output to stdout piped through `cat` into the target. Because zip cannot seek there, it puts data descriptors behind every file. I keep both out of AllZipTools on purpose, and the comment there says so. Tests that loop over every tool should not suddenly double up on Info-ZIP, and tests that want these layouts can ask for them by name. Neither variant writes an archive comment, so the PackWithTool comment now names only InfoZip and the Python ones. ToolName needs the two new cases so the switch stays complete.

For the zipfile writer, I considered generating a directory and packing it with the Python tool. That cannot give a chosen external attribute, a name the filesystem refuses, or hundreds of megabytes of repeated bytes without writing them out first. So ZipfileEntry holds a Name, Data, a Repeat count that multiplies Data inside Python, and an optional ExternalAttr. WriteWithZipfile writes one line per entry into a file beside the archive, because a long list or large data would overflow the command line. Name and data go in as hex, so spaces, newlines and any bytes survive the split on spaces. The name is then decoded as UTF-8, which means callers must give UTF-8 names. A folder name ends in "/".

When ExternalAttr is unset, plain writestr lets zipfile choose the attributes. When it is set, I build a ZipInfo and pass the method explicitly, since a bare ZipInfo would otherwise default to stored. The comment is set after the entries, as hex. The list file is removed whether or not Python succeeds, and a non-zero status becomes a runtime_error that carries zipfile's output.

Tests should pin down the following. Every entry from InfoZipStreamed has general-purpose bit 3 set, and every entry from InfoZipStored uses method 0. For WriteWithZipfile, ListWithPython should return the names in the order given, with the right sizes for repeated data and the requested attributes. Non-ASCII and space-containing names should come back intact. ArchiveCommentWithPython should return the comment. Finally, the archives the refactored local builders produce should still be read the way they were before the move.